These must-not-compile cases count as passing whenever compilation fails for any reason, so a typo, a broken include or an unrelated overload error would still look like success. Each case should be accepted only when the compiler rejects it at the specific format check it targets.

Each CASE in this file misuses the checked stringWithFormat in one way, and the header says the tests pass once the compiler refuses. That is too weak, because any error counts. If the test harness starts matching each case against the diagnostic it is meant to trigger, some entries stop fitting. The "%s" given an integer probably fails at a type or overload step rather than at a distinct format check, so it has no clean expected message, and I drop it instead of inventing one. The fallback branch is a control that is meant to compile, which does not belong in a file where every case must be refused at a named check.

The lone "%" case moves to CASE 5, so whatever lists the case numbers and their expected diagnostics has to change with it. That list probably lives in the test build files and still needs a look. I also need to check whether the harness handles the control elsewhere, for example as a positive compile test. The tests should pin down two things: each remaining case fails with its own format diagnostic, and a build that breaks for an unrelated reason no longer counts as a pass.